The demo player header has grown into a catch-all. Besides the DemoPlayer class, it declares the key event type, the target and move types, the keyboard repeat constant, the placement search, the autoplay hookup and the whole headless game runner with its result and observer types. Any file that needs only one of these pulls in all of them, along with the game and input headers and std::function. I want each of these concerns to live under its own header, so that the player header carries only the player. Callers that run headless games should include just what they need.

Right now this header declares DemoKey, DemoTarget, DemoMove, kRepeatPasses and ChoosePlacement ahead of the DemoPlayer class. After the class it adds DemoAutoplay, DemoGameResult, DemoKeyObserver and PlayDemoGame. To support the last group it includes control/game.h and control/inputs.h and functional. So the player's declaration depends on the game loop and the Autoplay door, even though the player itself only watches a GameState and emits key events. Anything that touches any one of these pieces recompiles against all of them.

I'll split along the lines the types already suggest. The key event type goes with the keys. The placement search, and probably DemoTarget, go with placement choice. The sideways move and repeat-pace pieces go with the glide planning. The headless runner and the autoplay adapter leave for a separate game-running header. The player header then includes the three smaller headers it really uses, plus optional, vector and model/game_state.h, and drops game.h, inputs.h and functional. I could keep one header and just trim includes, but the runner truly needs Autoplay and GameObserver, so those types would stay coupled to the player. Moving the runner out is the only clean cut. It also adds an SPDX line at the top.

Other things have to change too. A consumer that runs headless games switches its include to control/demo_game.h. Every other place that included the player header for PlayDemoGame, DemoAutoplay or the result struct needs a look to see which new header it needs. The definitions in the matching source files must move with their declarations, and the build lists need the new files. I'm keeping declarations word for word, including the clock contract of 1 + (p - 1) / 240 s for pass p and the 8-pass repeat, so nothing about behaviour shifts.

For tests, the main thing to pin down is that behaviour is unchanged. A headless game from a fixed seed should produce the same pieces, rows, passes, level and board, and the same key stream, as before. It is also worth checking that each new header compiles on its own, so that no hidden include order dependence remains.